Loading the skill catalogue copies the text of every cell into each column's own buffer. That text already sits in the loaded file, so a large catalogue holds its content twice and memory use climbs for no gain. I want the columns to use the file text that is already loaded, and copy only text that does not come from it. The memory figure the catalogue reports should count that shared text once, not once per column. The "Der Katalog ist zu groß." error should still stop a catalogue that is too large.

Today a TextList keeps one byte blob and a vector of end offsets in m_ends. Every append copies the bytes into m_blob and records the new end, and the size check throws once the blob would pass the uint32_t maximum. Catalogue::loadSkills reserves each column for last + 1 entries and then appends the values it reads from the IniModel. Those values are views into the model's arena, which holds the unscrambled file text. So every column ends up with a second copy of text the model already owns. That duplication is the whole cause.

My plan is to let a list hold a source, a QByteArray it shares with the model's arena. Each entry becomes a cell with an offset and a length instead of an end offset. A high flag bit, kInSource, tells apart offsets into the source from offsets into m_blob. Because QByteArray shares its data implicitly, holding a copy keeps the text alive after the model goes away or changes. If an appended view lies wholly inside the source, and the source is small enough that its offsets cannot reach the flag bit, I only record a cell. Anything else, including empty text and text from elsewhere, still goes into m_blob. The blob limit becomes "must stay below kInSource" so its offsets never set the flag.

Since the blob no longer needs a byte estimate, reserve takes only the entry count. clear must also drop the source. loadSkills calls setSource(model.arena()) on each column, so IniModel has to expose its arena, which probably needs a look. Everything that reads cells has to decode the flag: indexOfIgnoreCase and whatever returns an entry's text, and both still need checking. I also need to check the header for Cell, kInSource, setSource and sourceBytes. memoryBytes per list now includes the source size. Catalogue::memoryBytes then subtracts sourceBytes() for every column after the first, so the shared text counts once. I should make the comment in TextList::memoryBytes match that arithmetic.

Tests should check several things. Texts read back after loading match what they were before. A view from outside the source is copied and survives the source changing. Empty entries work. clear leaves a usable list. The catalogue's memory report counts the arena once, whatever the number of columns.